The service functions (version query, digital and analogue input reads, relay switching, password query and set, factory reset) are tied to the main window. They build frames themselves and unlock the window from two fixed timers. So the lock ends after a set time whether or not the module answered. After a factory reset the user is always told to power-cycle the module, even when the line was lost. These functions should use the same shared exchange and busy handling as the rest of the program. Locks should end when the exchange really ends, and the power-cycle prompt should appear only after a reset that succeeded.

Today ServiceFunctions takes a MainWindow and reaches into it for everything: the phone, debug and factory pages, lockAll, lockTabs and unlockAll, and the FrameLink with its TxBuf. Each button builds a request with a req:: helper and sends it. The buttons that lock then start one of two timers. Timer4 runs 200 ms and calls shortLockEnded, which unlocks everything. Timer3 runs 1000 ms and calls factoryResetEnded. That handler re-enables only SSTab1 and then always asks the user to power-cycle the module. Nothing in this flow looks at whether an answer came, so the lock length is a guess and the reset prompt is unconditional.

The main window now owns an exchange Engine and a Busy object, and the sheet, query and write sequences are already built from those. I will do the same here. The constructor will take the three pages, the Engine, Busy and a parent. Each action will start a plan from the exchange plans through an EngineRun. I could keep the two QTimers and just point them at Busy. That would leave the timing guess in place and make this the one part of the program that ignores how an exchange ends. The header comment says the 200 ms and 1000 ms waits now live in the engine or the plans. So one finished handler can call busy_.unlockAll for every run, and the timer members and both timer slots can go.

Answers will come through Engine::answered. I route them to applyServiceAnswer on the debug and factory pages. The version answer appears to be handled in PhoneBook, whose answered handler covers UartRec_SoftVer, so here queryVersion only clears Text29. The relay buttons come in pairs: relay 1 on, relay 1 off, relay 2 on, and so on. relayCommandText(k) therefore becomes relayPlan(k / 2 + 1, k % 2 == 0). The only place the old code mapped k to a command was relayCommandText, so I need to check that mapping against the new one.

For the factory reset I keep a resetting_ flag. It is set just before the reset plan starts. In finished I clear it with std::exchange and ask about the power cycle only if it was set and the outcome is Done. The flag must be cleared on every outcome, or a later relay run could show the prompt by mistake. When the line is lost, the engine is expected to give its own message; I still need to confirm that it does. In setPassword the length check stays ahead of the lock, so a short password never locks the window. The old code sent nothing when the characters were invalid and showed passwordCharactersInvalid. Now the text goes straight into passwordSetPlan. I need to look at how that plan rejects bad characters, and make sure the message still reaches the user even though ServiceFunctions does not listen for EngineRun notices.

Every run now ends in unlockAll. This includes the version and digital-input queries, which never locked, and the relay run, which locked only the tabs. Enabling controls that were already enabled is harmless. The reset used to re-enable just SSTab1, but it locked only the tabs, so unlockAll gives the same result there. Message boxes now take factory_.window() as their parent instead of the main window. MainWindow must construct this class with the new arguments, and its own lock methods move into Busy.

A test should check these cases. A reset that ends with Done shows the power-cycle prompt once, and any other outcome shows none. A later run after a reset never shows the prompt. Relay button k starts the plan for relay k/2+1, on when k is even. A password of the wrong length shows passwordTooShort and neither locks nor starts a run. Every finished run leaves the window unlocked.